On first start, the licence agreement dialog does not appear centred over the main window when that window is maximised. The main window can still report its normal geometry at that point, before the window manager has maximised it. The dialog should sit centred over the main window, whether it is normal or maximised. It should also show no title-bar buttons beyond letting the user move it.

ShowAgreementFile currently centres the dialog on FrmCorvo->geometry().center(). That is the client area, not the frame. More importantly, on the first start the main window is asked to be maximised, but the window manager only acts on that later. So the geometry read here can still be the old normal rectangle, and the dialog lands off-centre. When FrmCorvo->isMaximized() is true and it has a screen, I take that screen's availableGeometry() instead, since that is where the maximised window will end up. Otherwise I use frameGeometry() so the title bar counts too. FitToScreen still runs afterwards to keep the dialog on screen.

I also call vantor::RemoveBorderIcons on the dialog. This needs a new helper in the utilities file that sets _MOTIF_WM_HINTS over XCB. It allows move only, with a border and title, and it returns early without an X11 connection. The agreement file needs a QScreen include. A test should open the agreement over a normal main window at a fixed geometry, then over a maximised one. It should check that the dialog's frame centre lies within a couple of pixels of the main window's frame centre.